The convert command's dry run does not always name the file the real conversion writes. When the source is given as a bare file name, the batch puts the result in a folder beside the source in the working folder, but the dry run builds the path from the empty folder of the bare name. The dry run also always assumes the "vsmp3" extension, whatever the target format. A dry run is only useful if it tells the truth. For every source, including a bare name, the listed result path must be the exact path the conversion then writes.

Today the batch works out each result inside TranscodeAsync. It makes a relative source absolute, so a bare name lies in the working folder. It takes the source's folder with its volume and strips trailing separators. It appends a folder named after the target extension, which is "vsmp3" for format 3 and "vsmp" otherwise. Then it adds the source's name with that extension. The dry run, in CTranscode::S_GetResultPath, keeps its own copy of this rule. That copy never makes the source absolute and hard-codes "vsmp3". For a bare name, wxFileName's path is empty, so the dry run prints a path that starts at the separator and not in the working folder.

The cause is two copies of one rule that have drifted apart. I could patch the dry run's copy by adding MakeAbsolute and reading the codec. But that keeps the duplication, and the copies would drift again. So I want the batch's own planning to be the only definition. I'll pull it out of TranscodeAsync as three static members of CTranscodeMulti: S_GetTargetExtension taking the target codec, S_GetSubFolder, and S_GetOutputPath. The private GetTargetExtension becomes the static one, taking the codec instead of reading m_parameters. A small helper in an anonymous namespace does the absolute-making, and both folder and output path use it. TranscodeAsync then calls these helpers. The folder creation and error reporting stay where they are, so the batch behaves as before.

On the other side, S_GetResultPath should get the extension from S_GetBatchParameters().targetCodec and build the subfolder path from the source. It no longer needs wx/filename.h. The header needs a comment on the new statics that says what they plan. I should also remember the trailing-separator loop: a root-level source must not end up with a doubled separator. Keeping that loop in S_GetSubFolder preserves it. The other output mode passes its own folder to S_GetOutputPath, so it shares the same naming.

The test should run the CLI from a scratch directory, once with --dry-run and once for real, on a bare copied demo file name. The dry run must print "source -> <dir>/vsmp3/<stem>.vsmp3", and the real run must then create exactly that file.